When the merge writes its --pdf output and the disk fills up or a size limit is reached partway through, the run can still look like it succeeded and leave a truncated, unreadable PDF at the destination. A failed PDF write should be reported as a failure, with the real destination file named in the message and a hint at the likely cause. A cut-short file must never pass for a finished one.

PrintSafely hands the print to WriteFileSafely. That call points the QPrinter at an aside file and runs print(), and the aside presumably replaces the target only once the callback returns without throwing. Qt's PDF writer does not always report a write that fails partway. A full disk can let print() return normally with a truncated aside, and the truncated file then gets put in place. Even when the printer code does throw EWriteError, its message names the aside file, which means nothing to the user. So after print() I check that the aside ends like a PDF. I read the last 32 bytes at most and look for "%%EOF". A file shorter than 8 bytes, or one that cannot be opened, counts as cut short.

I wrap print() and that check in a catch for Platform::EWriteError and rethrow with Platform::NamingTarget, so the message names the destination instead of the aside. That needs the new string constructor on EWriteError. I prefer checking the written bytes to trusting Qt's return values, because the return values are exactly what fails to report the problem. Tests should cover three things: an output truncated before its "%%EOF" is rejected and the target is left untouched, a well-formed PDF passes, and the error message names the target file rather than the temporary one.